Believes calls the bar measurement twice for the same EAN-family key on a single judgement. The measurement is expensive, probably more than everything else in the check together. Each call to Believes should measure the bars at most once and reach the same verdict as it does now.

For an EAN-family key, Believes calls Bars(own, key) early and returns false when the result is Misfits. If Agreed fails, it builds site, calls Contradicted and, only when that is false, calls Bars(own, key) again to look for Fits. Both calls get the same own and key, so I expect the second call to repeat the first answer, assuming Bars is deterministic. I plan to call it once at the top and keep the result in a local. For keys outside the EAN family I store BarsSay::Unknown so neither branch fires. The existing OfEanFamily guards then live in that one expression.

I also want Contradicted to run only when bars is Fits, because in every other case its result was never used. That keeps the verdicts as they are and skips work. Tests should check that Misfits, Fits and non-EAN keys give the same answers as before, and ideally that Bars runs once per call.